Settings files can sit behind a symbolic link. The link can be relative or absolute, and it can be one link in a chain. When such a file is rewritten today, the write does not reliably land on the real file. The link needs to stay a link. The real file should get the new text and keep its permissions. A link that leads to a folder, to nothing, or around in a loop must not be followed.

Whole-file writes go through a temporary file that is renamed over the target. Permissions are already kept this way, as the existing test about replacing a file shows. Pointing that at a symbolic link's path probably renames the temporary over the link itself. That turns the link into a plain file, and the real file keeps its old text. So before writing, I resolve the path with LinkedFile, which gives the regular file at the end of the chain. Relative targets are taken against the folder of the link that names them. I prefer this to the realpath call the standard library offers. A dangling link, a loop or a link to a folder should give back the link's own path unchanged, which is easier to handle than an error. The temporary file must then sit beside the real file.

The test builds links in a temporary folder. It covers a relative link, an absolute one, and a chain through the relative one, all of which lead to real.ini. It also covers a link to a folder, a dangling one and a self-loop, and each of those must return its own path. A regular file is returned as it is. The settings-file tests elsewhere check that the link survives, that the permissions stay 0640, and that no leftover files appear.